Capturing the same input twice into a Matroska-based file (.mkv or .webm) yields files whose bytes differ, because the muxer writes random identifiers. Two identical captures should produce byte-identical files in every container we support (.mp4, .webm, .mkv). That makes outputs reproducible, comparable by checksum and cacheable, and it lets tests compare whole files. The behaviour should be covered by a test so it does not drift back.

In EncodedOutput, after the muxer is found and before the video and audio streams are opened, the format context gets no flags. Left that way, the Matroska muxer fills its segment and track identifiers with random values, so .mkv and .webm outputs differ run to run even when every frame and sample is the same. MP4 probably stays stable already, but I want one rule for all containers. The simplest fix is to set AVFMT_FLAG_BITEXACT on muxer_->flags right after the muxer check, with a comment saying why. That one flag also suppresses the random IDs, which is better than patching individual muxer options per container. It may also drop version strings from the metadata, which is acceptable.

The test loops over .mp4, .webm and .mkv. For each, it runs Capture twice with the same short settings (64x48, 0.5 seconds) into files named a and b, asserts both exit with 0, then compares the bytes through ReadAll and tags any failure with the extension. It skips without encoding support, like its neighbours. While I'm here, a PrintTo for SyncCase makes parameter failures readable as extension and fps, which needs <ostream>.